TupleTable still exposes AppendTupleList and ExtractTuple, which move whole tuples in and out as named tuple lists. Probably nothing in the select code calls them any more, yet they still have to be kept working and tested. Tuples should be appended only by position. Lookup and projection by name should stay, and the header's description should say plainly which operations work by name and which by position.

AppendTupleList takes a ParseNode list and, unless asIs is set, first projects it onto the columns by name with Project. It stores the records only when the list length equals columnCount_ and Reserve succeeds. ExtractTuple builds a fresh node chain, one node per column, for a stored tuple k, where 1 <= k < count. Before I drop them I still need to check that no caller in the project uses them. I believe AppendTuple with an int32_t array covers what appending needs. ValueOf and the projection-based lookups cover what reading by name needs. I am keeping the name-based paths (ValueOf, Project, Contains) and only shrinking the surface that moves whole lists. The file header has to stop saying that tuples "enter and leave by name": they are appended by position and looked up and projected by name.

Tests that use ExtractTuple or AppendTupleList go away or get rewritten. The named-list test becomes one that appends {10, 20} by position and checks that ValueOf finds "T2" and "t2" case-insensitively, that it returns -1 for an unknown column, and -1 for tuple 2, which is past the only stored tuple. ParseNode::FindByValue and its helper look unused as well and can go at the same time.